Under a dark palette, the report list and the progress window's log list still paint their fixed light row backgrounds and saturated text colours, so rows look glaring and some text barely reads. The lists should follow the view's palette and keep every row's text legible in both light and dark themes.

The report model hands back each record's TextColors and BackColors unchanged, through ColorOrPalette. The log model also returns a fixed blue, dark red or red per level, over alternating stripes of white and a pale blue. None of this looks at the view's palette, so a dark palette leaves light blocks under light text.

The model needs to know the view's palette, so I give ReportModel a stored palette_ member and a SetPalette that takes a QPalette. The background then goes through a shared ListBackground helper, which turns a described colour into a tint of the palette's base. The foreground goes through ListText, measured against whatever background the cell actually gets. If a cell has no back colour of its own, that is the palette's Base. I prefer this to hard-coding a second, dark set of colours, because a palette set from anywhere works. CReportCtrl has to pass its palette in at construction and again on every PaletteChange. LogListModel gets the same treatment.

The tests should check two things under both a light and a dark palette: each level's text has enough contrast against its stripe, and the stripe stays close to the base colour. An unknown level has to keep the list's own text colour.